When simhost runs in a terminal and that terminal is closed, the flight does not end cleanly today. SIGHUP takes its default action, so no state file or summary is written. After the terminal is gone, a write to it can raise SIGPIPE and cut the end of the flight short.

A hang-up should stop the flight like SIGINT or SIGTERM, exit with 129, and log "stopped by SIGHUP". A simhost started under nohup should keep flying. Writes to a dead terminal should fail quietly. SIGQUIT should still end simhost at once. The help text should describe all of this.

InstallStopSignals currently routes only SIGINT and SIGTERM to OnStopSignal. That handler records the first signal in g_stop_signal and calls _exit(128 + signal) on a second one. SimhostMain then logs the stop, using a ternary that can only print "SIGINT" or "SIGTERM". SIGHUP therefore keeps its default and kills the process outright when the terminal closes. Even if the hang-up were caught, the closing lines and summary are still written to the same gone terminal, and the default SIGPIPE would end the process partway through them. So catching SIGHUP on its own is not enough; SIGPIPE has to be ignored as well, so that those writes just fail.

I will install the same handler for SIGHUP, which gives exit code 129 through the existing 128 + signal path. The exception is when SIGHUP is already ignored at startup, which is what nohup does. I will read the current disposition with sigaction first and leave it alone if it is SIG_IGN. Installing the handler unconditionally would be simpler, but it would break nohup users, who expect the flight to go on after their terminal goes away. SIGPIPE gets SIG_IGN with an empty mask. SIGQUIT stays untouched on purpose, so the user keeps a way to end at once; the help text should say this leaves no state file. The ternary in log_stop becomes a small StopSignalName switch, so the log says "stopped by SIGHUP". Its default case returns "SIGTERM", which is fine because only three signals reach the handler.

The help's exit-code paragraph and the header comment describing the stop signals both need to mention 129, SIGHUP, the nohup exception, the ignored SIGPIPE and SIGQUIT's default. Edge cases: a SIGHUP arriving during a save should get the same finishing treatment as the other stop signals, since it goes through the same flag. A second signal of any of the three kinds still exits at once.

Tests should start simhost in the background, close the reading end of its output pipe so it acts like a terminal that went away, and then send SIGHUP right after a save. They should check for exit code 129, a state file holding all 61 cockpit keys, and the "stopped by SIGHUP" log entry. The test helper probably needs a way to close the output and a way to ask whether the child has ended without waiting on it. The existing stop-after-save test can be reshaped to take the signal and a hang-up flag, so SIGTERM and SIGHUP share one body.